The Windows mod manager dialog draws every entry the same way. A save with edits not yet written looks like any other save in the save box, and setChoiceBold does nothing. In the mod lists, a mod the game lacks looks no different from an installed one. The available list also gives no sign of which mods the chosen save records. I want the dialog to show this state at a glance: edited saves in bold, recorded mods in italic, and missing mods in italic, struck out and grey. Selected rows should still look selected, and everything should stay in the dialog's own font and row height.

Today the view keeps only a `missing` flag, besides the tip, in each RowExtra. That flag serves one purpose: it clears the selection when a missing row in the installed list is picked. setChoiceBold is empty because the template's save box draws its entries itself in a single font. The plain combo box and list boxes cannot give single rows a different font or colour. So I have to switch the three controls (IDC_SAVES, IDC_INSTALLED, IDC_AVAILABLE) to fixed owner draw with their strings kept, meaning CBS_OWNERDRAWFIXED | CBS_HASSTRINGS and the LBS_ equivalents. Then I answer WM_DRAWITEM myself.

RowExtra gets a RowLook in place of the bool, and the selection check becomes a comparison with RowLook::missing. For the save box I keep a choiceBold vector parallel to the entries. addChoice inserts into it and deleteChoice erases from it, both at the position the control reports, with a bounds check each. This matters because CBS_SORT means the position is not the append order. Bold, italic, and italic-plus-strikeout fonts are built once from the dialog's font in WM_INITDIALOG. They are deleted when run ends and again in the destructor.

WM_MEASUREITEM arrives while the controls are still being created, before WM_INITDIALOG and before DWLP_USER is set. So dialogProc must answer it statically, taking the height from the dialog's font. For tests I record how each entry was last drawn, keyed by control id and position: bold, italic, strikeout, and the text and background colours read back from the DC. The save box's edit field uses position -1. A test should check the styles, then the plain, missing, recorded and unrecorded rows. It should also check that a selected row takes the highlight colours and keeps its own font, and that unselected rows keep the window background. Finally, it should check that bold follows unwritten edits until they are written.